The SAS-window benchmarks each build their own copy of the same harness. Each copy sets up a fake platform, starts the program, sizes the SAS view to a fixed column width and opens a generated file. Each also has its own helpers for sending mouse and command messages and for clearing recorded output. The copies are already drifting: one clears invalidated rectangles and the other does not. The 1280-column width is also repeated in each file. I want one shared harness, so the benchmarks agree on setup and width, and each file keeps only what is specific to its own scenario.

Each benchmark file has a local `Program` struct that owns a `vocara::test::FakePlatform`, an `App` bound to its ports and a `WindowProcedureSink`. Its constructor calls `ProgramStart`, sets the SAS view's client size to `Columns + ScrollControlWidth` by 1024, calls `ResizeView` and then `OpenDocumentByName` on the file. `Mouse` and `Command` both build a `Message` and dispatch it to `SasView`. `Forget` clears the recorded cursors and presented rectangles. In the note benchmark it also clears invalidated rectangles. The reason for this task is copy-paste: any fix to setup or dispatch has to be made in every bench, and the `Forget` variants have already split.

I'll move this into a `vocara::bench::SasWindowProgram` base in a local header. Its constructor takes the file path, and it exports the column width as `SasColumns`. Each bench derives its `Program` from it and sets `Columns` from that constant. That matters because the note bench's `Ready()` compares `app.sas.pageCount == Columns`, so the width used when sizing the view and the width checked afterwards must come from one place. The note bench's constructor runs after the base constructor, so it can still position `sasView.lower`, send the NoteMode command through the inherited `Command` and call `RefreshPageNotes`. The other bench keeps only its `Row` helper.

The base `Forget` should clear invalidated rectangles as well. The note bench relied on that, and clearing them too is harmless for the other bench. I still need to confirm the shared version does this. The includes for StartUp, WindowProcedure, ViewLayout and FakePlatform, and the `Message` using-declaration, move behind the new header. `MessageKind` stays because the benches probably still pass it to `Mouse`. Other SAS-window benches may carry the same struct and need the same treatment. I should also check that the build picks up the new header. A quick check should confirm that `Ready()` still becomes true and that the timed loops behave as before.